When a page shows the same animated GIF many times, each image animates its own copy of the cached picture, and every copy holds a full screen of pixels. Memory use therefore has no bound. A document's copies should stay within a total pixel budget. Any image that would go past that budget should show the error picture.

Right now, once an image gets a TViewerGIF back from the cache, obtainPicture always makes a copy through CreateCopy, and the document keeps no count of those copies. A page that repeats one animation can therefore take memory in proportion to how many times it repeats. The document is the right owner of a running total. I will put a counter and a limit on TSectionList, plus a claimCopyPixels that refuses any copy that would go over the limit. The comparison is written as pixels > limit - used, so adding the two can never overflow. When the claim fails, obtainPicture falls back to showError. ClearDocument has to reset the count to zero, or a reload would pick up where the last page left off.

I will not free pixels per image when it goes away. The count only grows until the next clear, which keeps this simple. The cache also gets its own bound on pixels, but that is a separate matter. The test should load ten copies of one animation with a limit of three and a half screens. On that second load even the first image's picture comes from the cache, so the first three images get copies. The rest show the error picture. The use count should still be ten, and it should drop to zero after the clear.